Every failure path across the record, lead, reader, writer and platform code repeats the same two steps: set the last-error code, then return false. Some files write the pair inline, and others keep their own private helper for it. I want one shared way to report a failure code and return false, used the same way everywhere, so error reporting stays consistent and easy to audit.

In SScpRecord::Allocate and AddSections, each failure branch calls plat::SetLastError with kErrInvalidParameter, kErrOutOfStructures or kErrOutOfMemory and then returns false. Elsewhere the same pair is wrapped in a file-local Fail helper, or pulled in via a using-declaration of ktx::tables::Fail. The platform file calls ::SetLastError directly. These are different spellings of one idea, and they drift. I'll route all of them through plat::FailWith from the platform error header. It sets the code and returns false, so each branch becomes a single return. This beats keeping per-file copies or promoting one file's helper, because the error concept belongs to the platform layer. The writer's bad_alloc catch is a similar repeated shape, so I'll probably fold it into a shared out-of-memory wrapper.

Behaviour must not change. The same codes are set under the same conditions. That includes the capacity >= 256 check and the all-or-nothing allocation in AddSections, where the three arrays are freed before the out-of-memory failure. The now-unused local helpers and using-declarations need to go, and the ktx::tables::Fail definition may need a look. A test should check that each failure returns false and leaves the expected last-error code.